Some TIFF files come out differently depending on which path reads them. The direct reader takes the first directory's layout and decodes pixels itself, but libtiff rejects certain directories outright, for example one with a MinSampleValue stored as some type other than SHORT, and so gives no image at all. The direct path still produces an image for these files, so the result depends on which path is taken. I want the direct path to accept only directories whose meaning it fully understands, and to leave every other file to the decoder, so both paths always agree.

Today `tiffLayout` reads the first directory with `TiffDirectory::readFirst`, checks `headerIsStandard()`, and then works out strip offsets, bit depths and so on from the tags it cares about. It ignores every other tag in the directory. That is the cause of the mismatch. libtiff checks many tags on its own, and some of those checks fail the whole directory, while the direct path never looks at those tags and goes on to produce pixels. A file that the decoder rejects should not get an image through the side door.

I could list the tags libtiff is known to reject and refuse those. But that means copying libtiff's validation rules, and I can't be sure I would catch them all. An allowlist is safer. The tags the layout code already reads (width, length, bits per sample, compression, photometric, fill order, strip offsets and byte counts, orientation, samples per pixel, rows per strip, planar config, predictor, sample format) pass here, because their types are checked later in `tiffLayout`. Beyond those, I accept only plain metadata in the type and count the TIFF specification gives it. The ASCII strings (DocumentName, ImageDescription, Make, Model, PageName, Software, DateTime, Artist, HostComputer, Copyright) must be type 2. The resolutions and positions must be one RATIONAL. NewSubfileType must be one LONG. SubfileType and ResolutionUnit must be one SHORT, and PageNumber two SHORTs. WhitePoint must be two RATIONALs and PrimaryChromaticities six. Those last two only matter when converting from other colour models, so for RGB they have no effect on the pixels. Any tag outside the list, or any wrong type or count, returns nullopt, and the decoder then decides what happens to the file.

Duplicated tags are also an edge case. How libtiff handles a repeated tag is its own business, so I refuse any tag whose `countOf` is not exactly one. For ASCII tags I leave the count free, since string length varies. That relies on `TiffDirectory` exposing `entries()` and `countOf`, and I need to check both exist and behave as I assume. If they don't, the directory class needs them added.

Tests should cover three things. A minimal strip-based RGB file with Make, XResolution and ResolutionUnit in their proper types should still go the direct way. A file with MinSampleValue, or with XResolution stored as SHORT, or with a tag repeated, should make `tiffLayout` return nullopt. In that case the overall outcome should match the decoder's, which for the MinSampleValue case is no image.